The engine layer's wait loop, text and save code reach back into the app layer for message pumping, menu command ids and restoring menu settings. The engine should build and run without that upward dependency. Restored or scripted text-speed changes must still show the correct check mark in the speed menu, exactly as a menu choice does.

Right now `onCommand` ticks the speed item through `kSpeedGroup` and only then calls `setMenuSpeed`, so the radio state lives in the app file. `pumpOneMessage` is an app-level wrapper around `e.platform.pumpOneMessage()`, and the engine's wait code calls it. That call is one reason engine files include `app/app.h`. I'll have the engine pump through `waitPumpOne` directly and delete the wrapper and its declaration. The menu ids move to an engine header. I'll also move the speed radio check into `setMenuSpeed`, which lets any caller keep the menu consistent, and drop the duplicate group here.

`setMenuSpeed` should get only indexes 0 to 2. The menu path passes `id - IDM_SPEED_SLOW`, and the restore path already checks `textSpeed` against 0..2, but any other callers still need a look. Remaining uses of `pumpOneMessage` need a look too. A test should confirm that choosing each speed leaves exactly one item checked. It should also confirm that a saved speed comes back checked after restore.